The table-driven tests accept two ways of writing a non-ASCII character. Some rows write it directly, as in "Čtvrtek" or "ů". Others spell it as a \uXXXX escape that the shared rows() helper decodes. The tables are UTF-8 raw strings that are already decoded as UTF-8, so the escape is a redundant second mechanism. It also only covers four uppercase hex digits. I want the escape dropped, so that \r, \n and "x{80}" are the only notations left. Every row should read as the characters it means, and the helper and its comments should describe one simple rule. The leftover unused alias in the test file should go too.

Today rows() runs each table line through one regular expression. It matches \r, \n, \u followed by exactly four uppercase hex digits, or a character followed by a count in braces. A match is replaced in place and the search resumes at the start of the replacement. For the \u case it parses the digits with toUShort and builds a single QChar, so it only reaches the Basic Multilingual Plane. Meanwhile the table text itself goes through QString::fromUtf8, and rows such as the Czech ordering one already write Č, Š, Ž and ů literally. Two spellings of the same thing sit side by side in the same tables.

Dropping the \u branch makes the regex and the replacement one conditional smaller. The alternative the code invites is to keep it and widen it: accept lowercase hex, or more digits so that surrogate pairs or code points above 0xFFFF work. That grows a private escape language for something the compiler and fromUtf8 already handle. Keeping \r and \n is still worth it, because a raw line break would split a row, since rows are separated on '\n'. The "x{N}" form keeps 255-character names readable. So after this, \r and \n decode to those characters, "(.){N}" repeats, and nothing else is special.

The rows that used escapes need their real characters written in. These are the ordering row with a composed and a decomposed é, the renaming row with a composed and a decomposed ů, and the two rows with U+FFFD for names that are not UTF-8. The decomposed forms are the delicate part. In source they look identical to the composed ones, so the file must keep the exact code points: e followed by a combining acute, and u followed by a combining ring. An editor or tool that normalises text would quietly turn two distinct files into one name. I will check the bytes after editing rather than trust what the screen shows.

U+FFFD is simpler. In the expected output it is the character the listing shows for an undecodable byte. In the script it follows "raw:", which probably makes the sandbox write invalid bytes rather than the replacement character itself. That deserves a look in the sandbox code, but only the spelling in the table changes, not its meaning.

Other things have to follow. The comment above the tables in this file should stop restating the notation and point to rows() in testsupport.h. The comment on rows() in the header should drop the \uXXXX mention. The Lines alias for std::vector<ListingLine> appears unused here, so it goes. Other tables elsewhere may still use \u; I should search for any remaining backslash-u in the test sources. Otherwise such a row would keep the six characters literally, and its test would fail with a confusing mismatch rather than an error.

The tests themselves should pin down the same behaviour as before. In the ordering row, composed and decomposed é must come out as two separate entries in a fixed order, ahead of IMG_02 and IMG_2. In the renaming row, both ů files must be renamed exactly, each keeping its own form. Both undecodable names, "bad" and "a", must show with the replacement character. If normalisation has crept into the source, the decomposed rows would probably fail instead of passing silently, because one expected file would be missing.